The header promises that thread_count returns 1 and stop_pool does nothing only inside a loop's body. A runtime-loaded plug-in can crash LeakSanitizer's exit scan, and the fix makes both rules hold while any loop runs, on any thread. The docs must say so.

Today a thread_local insideLoop flag marks the pool's workers and a caller running its own loop. Only those threads see thread_count return 1 and stop_pool skip its work. LeakSanitizer's exit scan crashes on the dynamic TLS of threads belonging to a plug-in loaded at run time. So I am replacing the flag with a process-wide atomic that is set while the pool runs a loop. Keeping per-thread state would keep the TLS that triggers the crash. A side effect is that the condition is now global. Another host thread that calls thread_count during someone else's loop also gets 1, and its stop_pool call is a no-op. The header comments for both functions therefore have to say "while a loop runs" instead of "inside a loop's body".

Edge cases matter here. Nested loops must still run inline on the thread that reached them. A second thread that cannot take the call mutex must run its loop alone. The flag must stay set until the workers have finished, not just the lead. Tests should pin down four things. thread_count must return 1 from an unrelated thread while a loop runs. stop_pool must do nothing then. Nesting must still work. After the loop ends, the counts must return to normal.